When two copies of the program run at once, the one closed last saves all of its settings and window placement. That silently undoes whatever the other copy changed, such as its language or where the window was moved. Each copy should only overwrite what it actually changed.

Right now AppSettings::Save() writes every field, and SaveWindowState writes both WindowPos and ShowMM. A second copy that loaded at start-up and only changed RetryTimes therefore writes back its stale LangID when it closes, and the first copy's "de" is lost. The window placement is lost the same way. The fix is for AppSettings to remember the values it last read or wrote, as a SettingsValues stored_ member. Save() then writes only the fields that differ from stored_, plus any value the store lacks, so a fresh store still gets fully seeded. Load() and Save() both refresh stored_, and the constructor sets it to the defaults.

Comparing field by field needs the names and fields listed once. So I replace the per-field Read/Write calls with tables of member pointers that both Load and Save walk through. SaveWindowState takes an optional `before` state and writes only what differs from it or is missing.

A test should run two AppSettings instances and two window-state snapshots. After both save, a fresh Load should show the first copy's LangID and moved placement alongside the second copy's RetryTimes, and ShowMM should still be 1.